Firebird error messages reach callers in the client library's text encoding instead of the caller's 8-bit encoding, unless each call site remembers to convert them. Only the connect path converts today. Every recorded Firebird error should come back in the caller's text.

Right now ErrorState::Fail stores the output of FormatStatus exactly as the client library produced it. Conversion happens only when a caller invokes ConvertMessage(TextFromClient) afterward. FbConnection::connect does that after AttachmentBlock fails. Other call sites of Fail probably do not, so their messages leak client-encoded text to the caller. That is easy to miss and easy to forget whenever a new error path is added.

I'll make Fail apply TextFromClient to the formatted status itself, which means including ClientText here. Then ConvertMessage has no purpose. I'll remove it and simplify connect to return error_.Fail directly, so the message isn't converted twice. The other Fail overload, which takes a driver refusal message, stays unconverted because that text is our own. I still need to search for any remaining ConvertMessage callers. A test should check that an error carrying non-ASCII text comes out of CopyMessage converted exactly once, on both the connect path and other failure paths.